The merge of a stand-alone installation into this year's masters needs protection against three kinds of awkward input. The installation folder may be on write-protected media. Either stand-alone file may be a hard link to, or a symbolic link at, one of this year's databases (personal, trust, company or the system database). The stand-alone tables may carry triggers. In every case the merge should finish and leave the stand-alone files as they were. A file that is really a master must be refused with a message naming both files, while the other steps go on. No trigger may run or end up in a master.

The merge-run fixture sets up its masters inside SetUp. It copies the three master templates, fills the stand-alone files with `fill(standAlone, standAloneCompany)`, and then adds this year's client rows, one of which has no lock values. Everything runs once per test. That works for the existing tests, but one of the cases I want has to rebuild the masters many times inside a single test. So I am pulling the template copies and the client rows out into a `makeMasters()` helper. SetUp does not keep its order of effects. The masters are still copied and seeded, and fill runs before them, which does no harm because fill touches only the stand-alone files.

First, write-protected media. The merge probably needs a working copy, because it renumbers rows. If it tries to write or lock next to the stand-alone file, or opens that file for writing, it fails on a read-only mount. The test wraps the installation folder in a read-only-folder helper from the test support code, runs the merge and expects the single done message. It also checks that all three kinds of client reached their masters, that both stand-alone files are byte-identical to before, that no working folder is left behind, and that no database is left open. Byte equality is the honest check, because opening a file can quietly change it even when nothing is written.

Second, aliasing. If the stand-alone file and a master are the same inode, whether through a hard link or a symlink, merging it means reading from and writing into the same database. At best the rows double. At worst it corrupts the system database, which the merge never otherwise touches. Comparing path strings misses both kinds of link, so the check in the merge code has to compare file identity. The test loops over company or personal source, symbolic or hard link, and each of the four databases, which gives sixteen cases. Each case closes the workspace and deletes the links from the case before. It rebuilds the masters with `makeMasters()`, rewrites the system file and refills the stand-alone files, then replaces the source with a link. It expects exactly one message that starts with the not-done prefix and contains "The file <source> is this year's database <database>". The refused step's master must keep only its own rows: 250 for companies, or 120 and 3 for personal with no trusts. The other step must still merge, and when the target is the system database its contents must be unchanged. I leave the fine detail of which step refuses to the message check.

Third, triggers. Copying tables from the stand-alone file with their schema could carry triggers into the working copy. Renumbering there would fire an update trigger that never ends, built from a recursive CTE with no limit. The test arms every table the merge reads, in both files, with such a trigger that writes into a Forever table. It then expects the merge to finish normally and every master to have no triggers or views in sqlite_master. If the merge hangs, that is itself the failure signal.

The production side, which I still need to check, probably opens the stand-alone files read-only or immutable. It would copy only the data, never triggers or views, into a working folder somewhere writable, and it would compare file identities against all four paths before each step.

Across the whole matrix, the tests must pin down the message's prefix and the text naming both files, that the masters stay untouched on refusal, and that no working folder is left behind.